When the player is closed in the middle of a long song, the next start-up opens that song at its beginning, so a long listen has to be found again by hand. Add an option, Resume Position, in the Options menu, so that the open song's place is remembered across restarts. Add a Gapless option beside it. With both options off, the saved settings file must look exactly as it does today.

Today WriteOptionsSection writes the options in a fixed order, ending with ShuffleList when Shuffle is on. WritePlayListSection stores only PosAlbum, PosSong and File1 to FileN. Nothing records where in the open song the player stood, so the place cannot survive a restart. I am adding two booleans to TOptionSettings. They are written after every other key and only while they are on, so a file saved with both off stays byte-for-byte what it was. For the place itself, I keep a single bookmark, not one per file: a TResumePlace with the file and the byte position in its decoded sound. WritePlayListSection takes it as an optional pointer that defaults to null, so existing callers compile unchanged. PosFile and PosPosition go right after PosSong.

ReadResumePlace has to reject bad data. If PosFile is missing, or the position is absent, non-numeric or not above 0, it returns an empty File, and the caller then does nothing. The caller still has to check that the file is the one restored and that the position lies inside its current length, because the file may have been shortened since. Tests should pin down the key order, the absence of the new keys when the options are off, that PosFile and PosPosition appear before File1, and that ReadResumePlace returns an empty place for zero, negative, garbage or missing values.